When a kept-alive connection is closed or reset by the server just as the next request goes out, the request fails with a raw socket error. A connection the server resets while it sits idle between requests can also make the next request raise, rather than simply opening a new connection. Both should be handled as RFC 9112 (section 9.3.1) allows. An idempotent request that got no answer at all should go out once more on a fresh connection. Any other method should fail with a clear, distinct error saying it was not sent again. Callers should not need their own retry loops.

Right now `EnsureConnected` trusts a kept-alive connection. If `KeepAlive` says it is open and the input buffer is empty, it returns, and `ConnectAndSend` writes the request onto it. If the server dropped the connection in that window, the write or the first read of the status line fails, and the caller sees a socket error. There is a second, quieter case. `Connected()` on the base client can itself raise when the peer reset the socket while nothing was being read. So even the check meant to decide whether to reconnect throws instead of answering false.

I'll fix the idle-reset case first, at the place it surfaces. `TIdCustomHTTP` overrides `Connected()` and calls the base version. On `EIdSocketError` it calls `Disconnect(false)` and returns false. That way a reset connection simply counts as gone, and the next request opens another. The rule is narrow: only a socket error is swallowed, and only in this check.

For the race on a reused connection, I need two facts when a request fails. First, did it go out on a connection that had already served an answer? Second, had any byte of the new answer arrived? For the first, `EnsureConnected` now returns true whenever it leaves an existing connection in place, on either of its early returns, and false after opening a new one. `ConnectAndSend` stores that in `FConnectionReused`, resetting it to false at the start. The tunnel path doesn't set it, so a tunnelled request counts as being on a new connection. For the second, I clear the response text just before `BuildAndSendRequest`. If the response text is still empty when the error comes, no status line arrived. `ClosedBeforeAnswer` combines these two facts with the kind of error.

When that holds, the method decides. GET, HEAD, PUT, DELETE, OPTIONS and TRACE, compared case-insensitively, go out exactly once more on a new connection, with a status message saying so. Anything else, POST included, raises `EIdHTTPNoAnswer`, whose message names the method and says it was not sent again because the server may have carried it out. There is no retry at all if the connection was new or if part of an answer came, because then the failure is real. I would rather not retry every socket error blindly. That could duplicate a POST, or mask a server that truly breaks mid-answer.

The request body is the edge I still need to check. Resending a PUT means the source stream has to be sent again from the start, so I must look at how the retry rewinds it. The fetch tool probably kept its own per-attempt retry bookkeeping: its `RunOnce`, `FConnectedNow` and `FAnswered`, and the `hsConnected` tracking in `OnStatus`. That should now be redundant and can go, along with the include it no longer needs.

Tests need the scripted peer to send a real reset. I'll add a `Reset` flag to the scripted reply. It waits until the client has drained the send queue, checked via `SIOCOUTQ`, then closes with `SO_LINGER` set to zero, so the reset cannot eat the reply bytes. One test pins down that a reset on an idle connection does not fail the next GET. That GET should arrive on a second connection, so the peer records connections 1 and 2. Another test covers a whole `Connection: close` answer followed by a reset. The body must arrive intact and `Connected()` must report false without raising. A stream that waits for the reset to land makes that timing deterministic.